Paths stored with the %USERPATH% token get resolved against the user folder held in the global configuration singleton. A set's configuration, a specification list or a single path cannot be given its own user folder. Two sets opened for different users or machines therefore cannot resolve their paths independently. The tests also have to mutate shared global state before building an object. Each object should carry its own user folder.

Today the test for title-page path changes calls Konfiguracja().SetUserPath before it builds a TKonfiguracjaZestawu. The object then picks the user folder up through the singleton when it encodes or decodes %USERPATH%. That hidden dependency is the problem. Tests that open an unpacked set for another computer have to switch the global folder back and forth. A TMyPath with no configuration behind it throws instead of resolving. I am moving the folder onto the owning objects: TMyPath, TKonfiguracjaZestawu, TSpisST, and TZestawST through its settings. I am not adding more global setters, because those keep the coupling.

In this test I construct the configuration first and then give it "/home/jan/Velostra" directly. The existing event assertions on OnZmianaPierwszejStrony stay as they are. Two edge cases need pinning down in the TMyPath tests. A path set before the folder is known gets re-encoded with the token once the folder arrives, and that must not raise an extra change event. A path with no folder at all keeps the literal token. Other tests that relied on the global call probably need the same treatment; the Windows-path reading test and the specification-list tests are likely ones.